The input-scheme settings dialog needs a way to keep candidates in the code tables' own order. That mode would use the conversion only for codes no table knows, and it would offer no prediction. Today the new ordering is forced on everyone. Users who rely on fixed positions lose that muscle memory.

TMainManagementHost::Schemes builds a SchemeChoice from main_: the four use flags and SchemeOrder. SetSchemes copies the choice back into main_. SchemeChoice now carries classicOrder, and the dialog has a box for it. If the host does not round-trip that flag, the box will always open unchecked, and whatever the user picks will be dropped. So Schemes should read main_.ClassicOrder into c.classicOrder, and SetSchemes should write it back.

Writing the field is not enough on its own. The mode display shows the prediction choice, and with the tables' order on, prediction is off, so that entry should be greyed. I call main_.UpdateModeDisplay after storing the choice so the grey state follows the new setting at once, without a restart. Whether ClassicOrder is saved in the settings file and loaded at start-up still needs a look. A test should open the dialog with ClassicOrder on and confirm the box is checked. It should then confirm that after unticking it, main_.ClassicOrder is false and the prediction entry is enabled again.